The card-list export spells out its own copy of the store page's condition rule (the condition, led by the variant unless that is empty or "Standard"). The two can drift apart, so the export should use the store page's rule. Clipboard writing is also published in the export header, although nothing outside the export code should need it. A failed copy, such as when another program holds the clipboard open, is never tested. The card-list tests repeat themselves as well and should be tightened. Output must not change.

Today the export code keeps a private ConditionLabel that returns the condition alone when the variant is empty or exactly "Standard", and otherwise returns the variant, a space and the condition. Its own comment calls this "the store page's rule", so it is a hand-kept copy of logic that lives in the store page code. I will include publish/store_page.h and call StoreConditionLabel(row.variant, row.condition) in AppendReadable, and drop the local copy. I could instead have the store page call the export's version, but the rule belongs to the store page, so the dependency should point that way. I still need to confirm that StoreConditionLabel treats an empty variant and "Standard" exactly as the old copy did, because the readable lines must stay byte for byte the same.

PutClipboardText is declared in the export header, and that header pulls in windows.h and string only to serve it. Only CopyCardList calls it, so I will move it into the anonymous namespace above CopyCardList, keep its body as it is, and strip the declaration and both includes from the header. Any file that was getting windows.h or std::wstring through this header will break. That still needs a look across the project before I call it done.

The failure path in CopyCardList has never been exercised. The honest way to trigger it is to do what another program would do and hold the clipboard open. In the main-window export tests I will add a small RAII helper. It starts a thread that calls OpenClipboard, signals that it has tried, and waits for a release event. Each wait is bounded at 10000 ms so a stuck thread cannot hang the suite. The test first asserts that the hold actually succeeded, then runs IDM_EXPORT_CLIPBOARD and expects the status text "Copy to clipboard failed". It also expects the export log to gain "Export to clipboard [coll] FAILED (selected=1)" after the two successful copies. The helper closes the clipboard only if it opened it, and it closes all its handles, so later tests start with a free clipboard.

In the card-list test file the changes are mainly tidying. SaleTxtAndClipboardLines overlaps with the collection test. The collection test already pins the full readable output and one tab-separated line. What the sale test adds that matters is proof that prices appear only for the sale ledger. I will fold one sale Txt assertion into the collection test, the Charizard Reverse Holo line ending "x2 @ $4.50", and rename that test to say that only the sale ledger has prices in CSV, clipboard and Txt. Then the separate sale test can go.

Removing it also drops its exact check of the sale clipboard output and its check of the Clefable "@ $12.00" line. The UI test still compares the sale-mode clipboard text exactly through CopyByCommand, and the sale CSV test still checks prices. The Reverse Holo line is the one that goes through the variant-led label with a price, so keeping it is what guards the move to the store page's rule.

Two small edits go along with this. In the UTF-8 test, the well-formed string is written twice as a literal on one long line; I will name it once and compare WithValidUtf8 of it against itself. CardListSql gets braces and wrapped ternaries for line length, with the same four SQL choices. None of this should change any output, so every existing exact-match expectation should still pass unchanged.